Browser tabs served by tarvelweb cannot play network matches today: no tab is told which game server to reach, and every tab would meet the server as the same player. The game server turns away a second player of one name. Each tab should reach the configured game server under a name of its own, so several tabs can play at once.

Today main builds each tab's SessionGameSetup with language, seed and score file only. Nothing passes along the game server host and port that the settings now read from the server= line, and nothing gives the tab a user name. SessionGame now takes serverHost, serverPort and userName, and it hands the host and port to the session through LoadNetSettings. So main has to copy settings->serverHost and settings->serverPort into each setup. The page names only a table, never a server, so the server stays tarvelweb's own choice.

For the name, every tab comes from one program, so a fixed name would collide on the server. A counter like the one used for the score files would be unique within one run, but probably not across two tarvelweb processes talking to one server. So I use a random 64-bit number from QRandomGenerator::system(), written in hex after "web ". A test could check that two tabs get different names and that the configured host and port reach the session.